The number helpers scenario commands rely on (integers, hex, yes/no, reals, plane types) can only be reached through the script parser's header, so code that just needs the number forms must pull in the whole parser. They should be usable on their own, with unchanged behaviour. Archive error messages also wrongly call every damaged file "the fixture file".

The parser header currently declares ParseInteger, ParseHex, ParseYesNo, FormatHex, ParseReal and ParsePlaneType next to Script and ParseScript, and includes cstdint only for the uint32_t those use. I am moving those declarations to their own header under simhost/scenario and having this header include it. That way every existing caller of the parser header keeps compiling untouched, while new users can include just the numbers. The alternative, making them include the parser header, would drag in Script, VariableLookup and the parse entry points for no reason. With the declarations gone, cstdint can go too. The definitions in the parser's source file must move with them, and build files probably need the new source listed. I am also pointing the CommandNames comment at CommandSpecs.h, which probably holds the full command table; that still needs checking.

Tests should pin the behaviour so it stays the same: decimal, 0x hex and leading '-' for integers; hex with and without 0x; only yes or no; reals that reject hex, inf and nan; plane types 0 to 3 or gview, tplane, cplane and wcs; and FormatHex output with a 0x prefix. In the error reporter, archive messages now start with "The file" or "A file" instead of naming a fixture. File causes are described by a shared DescribeFileCause instead of a local switch, so that wording needs a test too.